Several view sync tests wait for a pending reload to finish using Qt's own test-retry macros, but these tests run under GoogleTest, not QTestLib. If the reload never clears, the wait probably fails in a way GoogleTest does not record, and the test may end early and still look like a pass. Timeouts in these waits should show up as real, visible GoogleTest failures, with the same wait limits as today.

In the three ViewSyncTest cases, after the sync returns, the test calls QTRY_VERIFY_WITH_TIMEOUT(!view_->ReloadPending(), 10000) and then checks that the merged payee is present; the first two cases also check that the data pointer changed. QTRY_VERIFY is a QTestLib macro. As I understand it, on failure it reports through QTestLib's own result handling and returns from the enclosing function. Inside a TEST_F body that probably means a stuck reload makes the test return quietly, with nothing recorded as a GoogleTest failure. That hides exactly the regression these tests exist to catch.

The fix is to keep QTestLib's event-pumping wait and let GoogleTest judge the result: ASSERT_TRUE(QTest::qWaitFor(lambda, 10000)). qWaitFor processes events until the predicate holds or the timeout runs out and returns a bool, so the wait behaves the same while a timeout becomes a proper assertion failure. I use ASSERT rather than EXPECT because the checks that follow on view_->Data() mean nothing if the reload never happened. The lambda captures by reference, which is fine because it runs synchronously within the test's scope. I could write a shared helper for this, but the direct call is short and makes the intent clear where it is used. The 10000 ms limit stays unchanged.

The same pattern shows up in other GUI tests, including the view tests, the app-windows tests and the report-details dialog test, which also use QTRY_VERIFY and QTRY_COMPARE. Those need the same treatment so that no QTRY macro is left in a GoogleTest body. QTRY_COMPARE becomes an equality inside the predicate. After the change, a reload that stays pending past the timeout must register as a failure.